Converting a large record file (a million records) to CSV is slow. Every line the reader hands out is a freshly allocated string, and it finds line breaks one byte at a time. Callers looping over many lines should be able to read them without a new allocation per line.

Right now NextLine builds each line in line_ and returns it through HandOut. HandOut exchanges line_ for an empty string, so every line costs a new allocation once line_ grows again. The scan for LF, CR or NUL walks the buffer byte by byte, and most of a record file is long runs of ordinary bytes. I'll add an overload, NextLine(std::string& line, budget), that returns a bool. It swaps the caller's string with line_ and then clears line_, so the two buffers keep trading storage and stop reallocating. The existing optional-returning NextLine becomes a thin wrapper over it, which keeps current callers working. The loop body moves into a private ReadLine that returns false wherever NextLine used to give nothing, and HandOut goes away. The cut_ handling moves into the new NextLine.

For the scan I'll compare eight bytes at a time using the zero-byte bit trick against '\n', '\r' and '\0', then finish byte by byte. That keeps the same limit, so the budget and the bytes that are not a multiple of eight behave as before. The CSV writer should use the reusing overload. Tests should pin down that both overloads yield the same lines, that Pending and Cut behave as before, and that lines longer than eight bytes break exactly at CR, LF and NUL.